When the program's language is switched and the tables are reloaded, the grid undo history is carried over by rewriting each step's texts in the new language. Sometimes that rewriting only guesses. A text that two lists, or two cells, render differently gets the first translation seen. Rows that moved after the reload are matched against the wrong rows. Undoing such a step then puts wrong or mixed-language values into a grid. The history should either be translated exactly, every step of it, or be dropped. Dropping it must not lose or invent the unsaved mark.

Right now `languageSwitchEnded` builds one `newText` map per column for each grid. It records old-to-new pairs from cells that differ between `before` and `after`, and from list items, item by item. When an old text maps to two different new ones, it goes into `ambiguous`. `translated` then rewrites each step's rows. The title row and any row identical to the one the switch found take the current row. Every other cell is looked up in `newText`. Only an ambiguous text whose same-position cell matches gets resolved from that row. Any other ambiguous text silently takes whichever translation was inserted first. That is a guess, and undoing the step writes it into the grid.

There are more gaps. Cells that did not change are skipped with `was == is`. So a text that stays the same in one place and changes in another is never seen as said two ways. Lists whose item count changed are skipped, not treated as a sign that something is off. Nothing checks that the grid still has as many rows as before. If the reload dropped a row, every later row is compared with the wrong one, but the loops just run to the shorter length. The steps are also rewritten in place while the loop runs, so one bad step could sit next to ones already converted.

I want translation to be all or nothing. First, I split the learning out into `learnNewTexts`. It returns false when the row count differs, or when a list no longer is a list or has a different number of items. I keep list items and cell texts in separate per-column maps of `std::optional<QString>`, where an empty optional means the text is said two ways. I learn from every cell, changed or not, so a text that stays put in one row and changes in another becomes unknown. I considered keeping the single merged map with an `ambiguous` set. But the optional makes "said two ways" part of the entry, and two maps let list items win over incidental cell texts.

Second, `translatedCell` resolves one cell in three steps. If the same position held the same text at the switch, it takes what that position reads now. Otherwise it looks in the list map, then the cell map, and an ambiguous entry fails. A text in neither map is the user's own and stays as it is. `translated` now works in place on a copy and returns false on the first failure. `languageSwitchEnded` fills copies of every step's changes and assigns them back only if every one succeeded.

When anything fails, the history has to end the same way it does after an outside change. If any watched grid or table is modified, I call `changedOutside()`. Otherwise I call `startAfresh()`, so the unsaved mark matches the real state. Then I call `rememberTables()`. The header needs the three new static declarations in place of the old `translated`, and the file needs `<algorithm>` for `std::find_if` and `<optional>`.

Tests should cover a few cases. A step holding a text that two lists of a column translate differently must clear the history instead of guessing. A text unchanged in one row and changed in another must be treated the same way. A reload with a different row count must clear the history. Clearing must keep the modified mark when a grid was modified and leave it clean otherwise. User-typed text must survive a successful switch unchanged. A history where only a later step is untranslatable must end up cleared, not partly converted.